The constant-alpha compose row loop splits large images over OpenMP threads on its own. The effects are moving to a shared worker pool. Composition should stop spawning its own threads, so that callers decide how an image is split and threads are not nested or oversubscribed.

Today composeRows checks the arguments and then walks every row. When height is above 1 and the image holds at least kComposeParallelBytes (rowBytes times height), an OpenMP static parallel-for spreads the rows over threads. That threshold comes from simd::kMinParallelBytes in the parallel_policy header. Other effects such as MLAA's paintEdges now take a parallel::WorkerPool and cut their work with forEachChunk. An OpenMP region hidden inside composeRows would fight with that pool and create a second thread team. So I make the loop plain and serial. The independence argument moves to the header comment: an in-place dst shares each row only with the same row of its source. That tells callers they may hand out bands of rows.

Nothing else in the loop changes. The row call, the strides and the early argument checks stay as they are. In the header I drop kComposeParallelBytes and the parallel_policy include, and I still need to look for other users of that constant. A test should check that composing a whole image gives the same bytes as composing it band by band, both in place and out of place.